Today only SIGTERM, SIGHUP and SIGINT are caught so the working folder is removed and the program ends without questions. Other signals that end a program from outside, such as SIGQUIT, SIGUSR1 or SIGALRM, still kill it outright and leave the working folder behind. Every such external terminating signal should be handled the same way.

The termination-signal handler has a fixed kSignals array holding SIGTERM, SIGHUP and SIGINT. The handler writes the signal number into a socket pair, and the event loop picks it up, removes the working folder and ends without asking. Any other signal whose default action ends the process skips all of this, so the folder and any unsaved converted work are simply left behind. I am widening kSignals to every outside signal whose default is to terminate: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, plus SIGPWR where it is defined. I am not catching faults, abort() or SIGPIPE on the same path. The program cannot safely go on to the event loop after those, so RemoveTempFilesOnSignals from the safe-file code handles them. That call runs first in the constructor, so that the handlers installed on the event loop afterward stay ours.

In the documents test, the signal loop should grow to cover the portable additions: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I am leaving out SIGPWR because it is not defined on every Unix. I am also leaving out SIGIO, probably to keep the test to the common signals. For each signal, the test should check that the working folder is removed and that the program ends without a save question while converted changes are unsaved. The header comment also needs updating so it lists the wider set of signals.